When the records store cannot be written, the warning in the result box disappears as soon as the next picture in a batch rewrites the box. It also sits below the record text, so correcting the shown record reads the warning as part of its fields. The warning should stay visible for as long as writes keep failing, without spoiling a correction.

Today RecordsModel::write calls on_store_fault_ with a reason only on the first failure, tracked by first_failure against store_behind_. The handler in set_up_records_table posts to the UI thread, which appends "\r\n" plus the line to 编辑框_识别结果. A batch rewrites that box at every picture, so the single warning is wiped and never comes back. Because it is appended after the record text, correct_selected_record probably parses the trailing line into the last field.

I'll have the model report every failed write and put the line on top of the box, before the first label. Because posting stays queued, the line still lands after the command's own write. To avoid stacking, I skip the prepend when the box already starts with the line. The recovery message goes on top in the same way. The model tests must now expect one report per failed write. The window test should check that the line sits on top after two records, and that correcting the shown text still stores the right id_number.